Importing a progressive JPEG with huge stated dimensions can make the decoder try to hold gigabytes of coefficients. This happens even when the picture is only wanted at a small size. Such a file should be refused before decoding, with an error that names the file and says why, as other bad files already do. Cover this with a test.

The import path already refuses files that are cut off, and it checks that the decoded size fits in memory. For JPEG it also lets the decoder scale down by 1/2, 1/4 or 1/8. That check only looks at the output size. For a progressive JPEG, libjpeg keeps every DCT coefficient of the whole picture while it decodes, two bytes each, whatever scaled size is asked for. A 60000 x 60000 grey picture therefore needs about 7 GB even though the result is tiny. The other JPEG kinds decode a strip at a time, so only progressive frames matter.

I'll peek at the start of the file and walk the JPEG markers to the frame header. From its height, width and component count I work out the coefficient storage: each side rounded up to a multiple of 8, multiplied together, then by the components and by 2. I compare that with AllocationLimitBytes and refuse before the QImageReader is built. The error message has to say "progressive JPEG". The peek needs room for EXIF and other segments ahead of the frame. If there is no SOI marker, or the segments run out, the file goes on as before. For the test I write a small progressive greyscale JPEG and rewrite the SOF2 height and width to 60000. The test then expects the refusal.